At start-up the default options file is copied into the option set exactly as stored. A kernel of 9, a repeat radius of 250 or a border colour with a high byte all reach the engine, even though the command-line flags and the Options dialog would never allow them. The dialog quietly clamps some of them the next time its controls are read. I want any value outside the ranges the flags and dialog keep to be refused, with the file, the field and its range named, and start-up to continue on the built-in options. A file saved after a raised repeat limit must still load.

Today ReadOptionsFile decodes the 60-byte block and assigns every field to the option set without checking it. LoadDefaultOptions then reports success. The existing test pins down exactly this. A stored ResampleKernel of 9 and MinRepeatRadius of 250 land in the options unchanged. The radius spin edit shows 100, and the kernel radio selection stays on its design-time choice of 4. Only the next ReadOptionControls rewrites the fields to 4 and 100. So for a while the engine runs on values that no other input path can produce, and the user never learns that the file was off.

The cause is that the ranges live in different places. The command-line flags check each number against its own range, the dialog limits through its widgets, and the file reader checks nothing. I want one table of option ranges that every source consults. The flag code already moves toward that: it loops over OptionRanges and takes each flag's range from there. The file reader should check against the same table.

I could clamp in the reader, as the dialog effectively does, but that repeats the silent change I am trying to remove. Instead the reader refuses the whole file. The message starts with "The options file "<path>" cannot be used" and names the field, the value and the range, for example "the option BorderSize is 2147483647, outside its range 0..20". The option set passed in must stay untouched on refusal, so no half-applied file is left behind. LoadDefaultOptions turns the refusal into an error ending with "The built-in options are used instead." and leaves the built-in defaults in place. The dialog's start-up then shows this as a Caution prompt, and its test changes to expect that and the default slider value.

Edge cases need care. MaxRepeatTimes can be raised past what the spin edit shows, and a file saved after such a raise, holding 5000, must still read. So the range the file is checked against for that field probably has to be wider than the flag's range. The table seems to carry a separate FlagRange for that reason. BorderColor must fit 0x00BBGGRR, so 0x01000000 is refused while 0x00FFFFFF is taken. ColorEnhance at 0, AlphaMain at 255, RandomizeLevel at 80, BorderSize at 20, ResampleKernel at 6 and JpegQuality at 25 are the ends of their ranges and must all be accepted. AlphaPen at 256 and RandomizeLevel and JpegQuality at 0 are past their ends and must be refused.

Other callers that read option blocks, such as project files, probably go through ReadOptionsFile too. I still need to check whether they should show the same refusal. The library-size refusal is unrelated, but it moves to a shared message helper in the same work.

The test becomes a parameterised suite. Each case writes a default project with its own mutation of one or more fields. Accepted cases check that both the read result and LoadDefaultOptions reproduce the stored block byte for byte. Refused cases check the file-naming prefix and the field/range text. They also check that a preset ColorEnhance of 3 survives the failed read, that start-up fails with the built-in-options sentence, that the loaded options equal DefaultProject, and that the controls keep their design-time kernel 4 and ebs 0.